When the view first updates, it always starts the monitors' background reading thread. Tests that drive every wait on a virtual clock cannot stop it, so a real-time reader runs beside them and makes them unpredictable. The host needs a way to keep that reading off, set before the view is first shown.

Right now CQRLView::OnInitialUpdate loads the branding, sets the title, lays out the monitors, then always creates a ReadingThread over doc_ and shared_ and starts it with MonitorReadIntervalMs(). After that it starts timer_ and clears the contact state. A test that steps a virtual clock has no way to hold the reader back, so real reads happen on wall time beside it. I'll add a setter on the view, meant to be called before the first show, backed by a member that defaults to true. OnInitialUpdate then creates and starts the reader only when the member is set. Keeping the default true leaves ordinary runs as they are. Creating the thread but not starting it would leave an idle object around for nothing.

With reading off, reader_ stays empty. Any teardown or other code that dereferences reader_ probably needs a check that it isn't null. The timer and the contact state still start as before. While I'm in the includes, PortSetup.h now lives under link/, so the include path changes here and in the other files that use it.

A test should build the view with reading off, show it, and confirm nothing is read while the virtual clock advances. It should also confirm that closing the view does not fail. A second test should check that the default still starts the reader.